How the program handles paths is spread over several headers. The identity header, the file-system helper header and the metrics header each carry their own separator constants and their own "rooted, or beside the program" rule, for srvpath and for metricsdir. These copies can drift apart, especially on Windows with drives, "\\" and "/". One shared rule and one set of separator definitions are wanted.

Today the identity header declares kPathSeparators ("\\/" on Windows, "/" elsewhere) and BesideProgram. BesideProgram returns the path unchanged when std::filesystem says it has a root name or a root directory. Otherwise it joins exeDir, kPathSeparator and the path. The fsutil header separately defines kPathSeparator and kPathDelimiters. The metrics header declares MetricsDirectory with its own wording of the same rule for metricsdir. getConDtls calls BesideProgram for srvpath.

I'll move all of this into a shared common/path.h and drop the copies. kPathSeparators goes from the identity header, and BesideProgram from both the identity header and its source. getConDtls switches to the common Anchored and gets kPathSeparator through that header. DocumentFilePath still uses kPathSeparator, so identity.cpp includes common/path.h in place of fsutil and filesystem. The kProgramSuffix and kLinkExample comment drops its mention of separators.

I still need to check every remaining user of kPathSeparators, kPathDelimiters and MetricsDirectory. Tests should pin down the Windows cases: "C:\\x", "\\\\srv\\x" and "\\x" stay as given, "x" is joined with "\\", and a plain "/x" is rooted on POSIX. The drive-relative "D:x" deserves its own test, because the two old rules may have disagreed on it.